Several tarn-promo test classes each carry the same setup by hand. There is a temporary site folder with the database's connection file written into it. One helper runs the command in the test's process with "--site-dir" pointing at that folder. Another runs the built program while the test's own connection is closed, then reopens it. The calendar test and the stop-flag test are two of these copies. The copies can drift apart. Setting up a site folder should be one shared piece that every test uses the same way.

Right now the calendar test keeps a QTemporaryDir member as its site. In initTestCase it calls m_db->writeConnectionFile(m_site.path()). It also defines run(), which prepends "--site-dir" and the path and calls Run::of. Its program() does the same through Run::ofProgram, with m_db->connection() closed before the call and reopened after. Closing the connection matters because the separate program needs its own access to the test database. If a copy forgets to reopen the connection, every later query in that test fails. The stop-flag test carries a character-for-character duplicate of this code.

I am putting this in a small class, TarnPromoSite, in the shared test header next to TarnPromoRun. It holds a reference to the TestDatabase and owns the QTemporaryDir. It writes the connection file when it is constructed and offers path(), filePath(), run() and program(). The test then holds it in a unique_ptr and creates it in initTestCase, after the fixture is loaded. It cannot be a plain member, because it needs the database, and the database itself only exists from initTestCase on. The test's own run() and program() become one-line forwards, so the test bodies stay unchanged. The only other edits are m_site.filePath becoming m_site->filePath in pictureByTheProgram. The header now needs to include TestDatabase.h, db/SqlConnection.h and QTemporaryDir.

Members are destroyed in reverse order, so m_site goes before m_db. That means the site's reference to the database never outlives the database. The existing assertions still apply unchanged. The calendar picture comes out at 1684×1190 with exit status 1. The timeline SVG is written. An output path in a missing folder gives exit 3 and names the path in stderr. Those assertions are what show the behaviour survives the move.